The comment on the test helper that marks regions to ignore when comparing an exported picture against the retained image is inaccurate. It speaks of the window and calls the labels opaque. It should say plainly which areas differ by design, namely the labels' text with its halo and the markers, so readers know what the comparison excludes.

The Hidden struct builds a vector of QRects from a canvas::Form. Its comment says the exported picture differs "from the window" under the labels and markers, that these are opaque in both, and that the retained image lies beneath them. That no longer describes the comparison well. The reference is probably the retained image itself, not the on-screen window. What is masked is the labels' text together with its halo, not an opaque label box. Someone reading the old wording could wrongly think whole label rectangles are solid, or that the window is being sampled.

I am only correcting the comment here, and the rects it builds stay as they are. I still need to check whether the constructor's rectangles actually cover text plus halo and the markers with a margin. If the label geometry elsewhere changed to a halo style, the pixel checks such as isOlive and isReddish should still only test pixels outside these rects.